The launcher window tests cannot exercise the new desktop features: pasting shortcuts from the clipboard, adding files through a file chooser, and toggling start at login. Tests must be able to supply a fake clipboard, a fake file chooser and a login entry under a temporary directory. Otherwise they would touch the real desktop session.

The test fixture builds frmTessaflow with a Services holding only the tray, dialogs, icon lookup and opener. Services now has optional pointers for a clipboard, a file chooser and an Autostart. When these are left null, the window falls back to the system clipboard, a dialog-based chooser and its own Autostart. That Autostart points at the default entry path and at the running application's file path. A test that checks Paste, Insert or the "Start at Login" item through those defaults would read the real clipboard, open a modal dialog, and possibly write a real autostart file.

So the fixture should own a RecordingClipboard the test can fill, and a RecordingFileChooser that returns a set answer and counts how often it is shown. It should also own an Autostart whose entry and executable paths both sit inside the fixture's temporary dir. I pass their addresses into Services. These members must outlive the window; as fixture members they do. The desktop recorders need a new support header. Tests should then check that a filled clipboard adds targets, that the chooser is consulted once, and that the login check mark follows the entry file.